Several tests in the suite pin down helper details that other tests already cover through real behaviour, or that belong to another scenario. This makes the suite slower to maintain and noisier when it fails. Each behaviour should be checked once, at the level where users see it.

In the single-instance test file, a standalone RuntimeFolder test sets XDG_RUNTIME_DIR to a fixed value and checks that defaultPath() returns the "binzo" folder under it. It then unsets the variable and checks the fallback of QDir::tempPath() plus "/binzo-" and the effective uid, and restores the variable at the end. It changes process-wide environment in the middle of a test file. What matters to users is that only a private folder of this user is used, and OnlyAPrivateFolderOfThisUserIsUsed exercises that. I still need to check that it, or the runtime folder code's own tests, really reaches both the variable-set case and the fallback case before I drop the check of exact strings. I am not keeping a narrowed copy, because it would only repeat implementation detail.

With the test gone, the RuntimeFolder.h include has no use here and goes too. QDir and the other includes stay, since the remaining fixture may still use them. Nothing in the SingleInstanceTest fixture changes. The same kind of cleanup is happening in the theme, link router, store, settings window and recorder tests. Where an assertion there is still worth having, such as the exact-name "Dark" theme case or the check that a reopened store is not seeded again, it moves into the scenario test that already covers that area.